When a client fetches the last image as JSON, the server builds the whole JSON text in memory for every request. For large frames that text is several times the size of the pixels, and concurrent requests multiply it. The JSON answer should be streamed as it is sent, so it never sits whole in memory, with a correct Content-Length.

Right now the image JSON is built in one go by image_json. It reserves about six bytes per pixel and writes every column into one string, and that string becomes the response body. The server already caches one thing per frame: pixels_of keeps the ImageBytes form of the pixels under pixels_mutex_, keyed by pixels_image_, and answers share it as a tail. I want to produce the JSON in pieces on the event loop through a body source on HttpResponse. The trouble is that the header needs the Content-Length before the first byte goes out, so the length of the array part has to be known in advance. Measuring it means formatting every count once. Doing that per request would waste the gain, so it belongs in the per-frame cache next to the pixels.

So I am widening that cache into a small struct, FrameBodies. It holds the shared pixel string, built only when asked for, and the JSON columns length. The mutex and the members are renamed to match. I am not computing the pixels every time, because JSON-only clients never need them. The measured length has to include the brackets and commas, with care for zero width or zero height. The connection closes if the source gives more or fewer bytes than it announced. A test should check that the streamed body is byte-identical to the old one-piece output and that Content-Length matches, including frames wider than one 64 KiB piece.